Read all (and write all) on the read/write tab gives no sign of how far it has come. A long run looks the same as a hung one, nothing says how many records remain or how long it will take, and the grid doesn't follow the record being worked on. I want a line next to the buttons that counts records done against the total, with elapsed and remaining time. The grid should keep the current record in view. Clicking Read all again during a run should stop it cleanly, leave the table whole, and report where it stopped.

Today the read/write tab has just the ReadAll and WriteAll buttons in the side column. A run steps through the records, and the user has no feedback beyond the grid changing somewhere. The form already tracks the run through State.ReadAllActive and holds off the next step while StepBoxShowing is set, so the progress state lives there. Probably the simplest fit is a word-wrapped ReadWriteProgress label under the buttons, a QElapsedTimer started with the run, and one ShowReadWriteProgress method that every step calls. That keeps all the text formatting in one place, which is better than writing to the label from several spots.

The wording needs to be fixed, because the test will match it. At the start it reads "Read 0 of N records, 0:00 elapsed" with no estimate, since nothing is known yet. Once a record is done it reads "Read k of N records, m:ss elapsed, about m:ss left". After a stop it reads "Stopped after k of N records, m:ss". Stopping means a second click on ReadAll. It has to clear ReadAllActive right away, yet a request already in flight has to be allowed to finish, so the run ends between two steps and the stored table keeps its full record count. Each step should also scroll DBGrid1 so the current record stays visible.

The test starts a read all and checks the initial text exactly. It waits until the counter reaches at least 40, so the scrolling is really exercised. It checks that the centre of the current row lies inside the viewport, then clicks again. After that it expects ReadAllActive to be false and the stopped text to match, waits until the form is idle, and compares RecordCount with the listed total. No dialogs should have appeared.